When the dBase reader meets a date it cannot read, such as "2003XX10" or 30 February, it treats the date as blank. The import then quietly files that contact under 1 January 2000 instead of refusing the row, so bad data slips in unnoticed. Such a row should be refused, naming the value. The reader's own errors are also inconsistent. Some come out in English, and only some can be shown in the user's language. Every refusal should describe the file in Spanish, English or Catalan, following the user's setting.

Today LeerFecha trims the field, returns a null QVariant unless exactly eight characters remain, and parses year, month and day with std::from_chars. Any parse failure or invalid QDate also returns null. So a blank date, a date of zeros, and a date that is simply garbage all look the same to the caller. The importer reads null as "no date" and uses 1 January 2000, which hides corrupt input. The header comment already promises that blanks and zeros mean no value. Nothing says that an unreadable date should be thrown away.

I want the reader to keep the difference without changing its interface. Every field already comes back as a QVariant, so an unreadable date can come back as its trimmed text, decoded through DecodificarCp1252 like any text field. A real date is still a QDate, and an empty one is still null. The caller can tell the cases apart by type. I don't want to throw from the reader, because the reader doesn't know what the field means to the import. The import already has DestinoImportacion::ValorNoValido, which refuses a row naming the field and the value. In the EasyLog row handler I refuse when the value is neither null nor a QDate, passing CamposEasyLog()[cDate] and vb::NzText of the value. The 1 January 2000 fallback stays for true blanks.

The order of checks in LeerFecha matters. After trimming, a run made only of '0' characters is "no date". That test is true for an empty run too, so all blanks still read as null. Anything else is decoded up front as the text to return. That covers a length other than eight (" 2003021" trims to seven characters), letters in any part, and a calendar-invalid date like "20241301" or "20030000". The last one must not count as zeros, because it is not made only of zeros. A leap day such as 20240229 must still read as a QDate. The header comment needs updating to describe this.

For the errors, ErrorDbf currently carries an English description plus a key and arguments, and textoTraducido looks the key up through ObtenerTexto. I'd rather build every reader error with db::Error::FromText, giving it a number, a key and arguments. Then description() itself is in the user's language. ErrorDbf keeps db::ErrCorrupt, and its constructor loses the English text. textoTraducido and clave() become thin aliases for description() and textKey(), so existing callers keep working. The missing-file, unknown-field and past-the-last-record errors get their own throwers: NoSeAbre with ErrFileNotFound, SinCampo with ErrItemNotFound, and SinRegistro with ErrNoCurrentRecord. Each takes the native path. The reader no longer needs Textos.h. I still have to check that the keys DbfNoEsTabla, DbfCortado, DbfNoSeAbre, DbfSinCampo and DbfSinRegistro exist in the text store in all three languages, and that each text starts by naming the file.

I also need to check that FromText builds its text at throw time, and that NoEsTabla's callers no longer pass a reason argument.

In the tests, the date rows should pin down the leap day as a QDate, and month 13, 30 February, letters, a short date and "20030000", each coming back as text. I also want a test that sets Idioma to 1, 2 and 3 with the test databases open, so that translated texts can be found. It should trigger a cut file, garbage, an empty file, a missing file and an unknown field. For each, it checks that description() starts with "El fichero ", "The file " or "El fitxer " and contains ".dbf".